The same bit-for-bit double comparison exists as separate private copies in several places: the fast kernels, the map kernel (under another name, SameDoubleBits) and the main form. It should live once, in a shared spot, so every caller uses one definition that cannot drift.

Right now this file has its own inline SameBits. It bit_casts both doubles to std::uint64_t and compares the results. That tells 0 from -0 and one NaN bit pattern from another, where == does not. The map kernel holds an identical SameDoubleBits, and the main form keeps one more copy in an anonymous namespace. Three copies of one small function, under two names, invite divergence. The engine's numeric header already holds helpers of this kind, such as TruncSaturate and TruncToInt32, so that is the natural home. Putting the function in each caller's own header or in point_function.h would mix concerns.

So I move SameBits into numeric.h, adding a <bit> include there, with a comment on why == is not enough. I include numeric.h here and drop the local copy. The map kernel switches to the name SameBits, and the UI includes engine/numeric.h. Behaviour must stay the same. A test should pin down that SameBits(0.0, -0.0) is false, that equal values compare true, and that NaNs with different payloads differ.